CRC code lives in two places today. The proto layer has its own crc16_modbus and stm32_crc32, and the modbus layer keeps a separate crc16_modbus. Keeping two copies of the same Modbus CRC16 invites drift. I want a single shared CRC implementation that both protocol stacks and the tests use. The shared error and logging headers belong in that same common place.

This file's MessageBuilder::build_frame appends a CRC16 to each frame. It calls crc16_modbus unqualified, relying on the proto namespace and "proto/crc.hpp". The modbus RTU code and the test helpers call modbus::crc16_modbus from "modbus/crc16.hpp" instead. That gives two table-driven CRC16 routines for the same algorithm, and one layer depends on a checksum owned by another. I am moving the CRC file into a common base module under rdz::base. It will hold stm32_crc32, but no longer crc16_modbus or its table. Since builder code lives in rdz::proto, the call here becomes base::crc16_modbus. The error and log includes move to "base/" at the same time.

Byte order is unchanged: low byte first, then high byte. Every caller needs updating, including frame_crc_ok, seal, decode_reply and with_crc. Tests should pin the known vectors: 0x4B37 for "123456789" and 0xFFFF for empty input. Both suites should then call the one shared function.